The benchmark tools each carry their own copies of the same helpers: listing the sample photos in a folder, decoding through Vesko, and a full libheif decode. The copies have started to drift. They should share one definition so every benchmark measures the same calls.

Right now this file defines its own viaVesko and photosIn. viaVesko decodes with PhotoDecoder at the given bound and returns byteCount plus the middle byte. photosIn lists a folder and sorts the paths. The HEIC benchmark has identical copies of both, plus a private libheifFull that decodes to interleaved RGB. In Baselines, rawHeicFull repeats that libheif sequence inline with RGBA output and sums the plane through checksum. The drift is already there: two chroma choices and two ways of reducing the pixels to a number.

I'll move viaVesko, photosIn and a libheifFull that takes the interleaved chroma as a parameter into the shared LibraryCalls unit. That unit needs <algorithm> and the PhotoDecoder include. Here I include LibraryCalls.h and delete the local copies. Keeping the chroma as a parameter lets the HEIC benchmark keep RGB while rawHeicFull keeps RGBA, so neither measurement's output format changes.

rawHeicFull will then return stride × height plus plane[stride] instead of checksum over the plane. That drops a full pass over the pixels from its timed work, and I should look at whether any comparison depends on it. The header has to declare all three functions, and the heif types must be visible to it. A test should check that photosIn still sorts, and that each tool still compiles and links without duplicate symbols.